The screen layout checker stores an end index for each watched place, but nothing ever reads it. Its helpers are also left public without need. Drop the unused bookkeeping and narrow the class's public surface, so the checker is easier to follow and harder to misuse. Its checks should behave exactly as before.

The watched-place record carries `seen`, `first`, `end` and `visit`. On the way out of a node, `walk` sets `watched->second.end = drawn.size()` whenever the node is in `_places`. I still need to search the project to confirm nothing reads `end`. If nothing does, the field and that assignment can go together, and the `_places.end()` check that guarded the assignment goes with them. `first` and `visit` stay.

The `private:` label currently sits just before `walk`, so `base` and the helpers between it and `walk` are public. I'll move the label up to just after the role-classification function, so `base` and the code that follows become private while the earlier interface stays public. I have to check that no caller outside the class, such as a test or a screen, calls `base` or those helpers directly, or the build will fail. A test should confirm that walks over layouts with watched places and scroll clips give the same results as before.